Folders and symbolic links in a backup manifest are handled as if they were files. A thumbnail folder named like a picture, such as IMG_0024.PNG, shows up as a media file, can be counted as missing, and can turn up as a social-app file. Only real files, which have contents in the backup, should be treated as media.

Right now makeTreeDirNode copies the domain, relative path and stored file key from a BackupEntry onto a PRTreeDirNode, but the node never learns whether the record was a directory or a link, even though the entry knows this through isDirectory and isLink. GetMediaFileByNode then judges the record only by its path suffix and by whether a file exists at the stored key. A folder named like a picture therefore becomes a media record. A stray file stored under a folder's key would even make it look present. I'll put the kind on the node when it is built: Folder wins over Link, and anything else is File. GetMediaFileByNode returns empty records for anything that is not a file entry, before it looks at the path or the disk. I'm putting the check on the record's kind rather than on the existence of the stored file, because existence on disk can't tell a folder from a missing file.

I'll also set records.stored from the existence check, which probably lets the caller count a missing file without doing the check again. That caller, the manifest pass code and the tree controller, which should treat a folder record as a folder rather than as a leaf file, still need a look. A test should build a manifest with a folder, a link and a real picture, each named like media, and check the kinds it records. It should also check that only the real file yields media, that nothing is counted missing or listed as social, and that looking up the folder's path finds no file key.